In the tapered inlet design window, the auto-design results grid stays on screen after the user edits the inputs. This includes the design flow, the maximum and minimum headwater, and the "include multiple barrels" checkbox. It also stays when a compute is refused because an input fails its check. The user can then read, select or copy designs that no longer match the values shown. Any edit to these inputs should clear the results and the selected design. A failed compute should leave no earlier results visible. Restoring saved inputs should not wipe results.

Right now the results grid is only emptied in ClearAllData, which shrinks GrdAutoResults to one row and then back to LeastRows. CmdComputeAuto_Click clears the selected design row, but only after AutoDesignDataCheck passes. So if the check refuses an input, the old grid stays in place. Nothing responds to edits in TxtQAuto, TxtHMaxAuto, TxtHMinAuto or to ChkIncludeMultipleBarrels at all, and that is how stale results survive.

I'll pull the result-clearing out of ClearAllData into a ClearResults method. It clears the design selection and resets the grid rows, and ClearAllData calls it after emptying the inputs. Inputs_Change calls ClearResults. It is wired to textChanged on the three line edits and to toggled on the checkbox. CmdComputeAuto_Click calls ClearResults first, before the data check, which replaces its late ClearDesignSelectRow call, so a refused input leaves nothing behind. The NE plunge basin window handles the same problem in the same way: one clearing routine, called on compute and on input change. The textChanged and toggled signals also fire when saved contents are loaded back into the form. So Inputs_Change has to do nothing while InputChanges::Restoring() reports true, or reopening a project would wipe results that belong to those inputs. I still need to check that the restore path really sets that state around this form's loading. ClearAllData itself sets the inputs, which fires the handlers, but clearing twice there does no harm.

Tests should check these cases. Editing each of the three boxes clears the grid back to LeastRows and removes the red selected row. Toggling the checkbox does the same. A compute with a bad value, such as HMin above HMax, leaves an empty grid even after an earlier good compute. A good compute still fills the grid. Loading saved contents while restoring keeps the grid untouched.